In Cpu\Cpu self-talk mode, the driver reads a phrase from the external file named in the editor window and then starts a turn. The turn works out where to write its reply by asking the editor for its path again, separately from the read. The reply should always go back to the exact file the phrase came from, even if the editor's path field is changed in between. The numbered timer names (T1, T6 and so on) also say nothing about their purpose and should carry descriptive names.

Today a self-talk tick gets the editor's fields, including the path, reads that file into loadtxtCpuCpu, and in the timer variant calls the turn, which is a plain std::function<void()>. The turn has no idea which file was read. It writes its reply through ctx.editorPath(), a callback that queries the editor's path field a second time. The test fixture shows this: its constructor installs ctx.editorPath to return kPath, and the turn writes with writeLines(ctx.dir, ctx.editorPath(), ...). So the path is known in two places, and nothing ties the file we write to the file we read.

In practice the two reads are usually close together. The ENTER variant, though, reads at the tick and takes its turn later, when ENTER is pressed, and the user can change the path field during that gap. The reply would then land in a different file from the one whose line it answers, and the other side of the conversation would never see it. The tick also holds a FileLock on the file it read for the whole turn. NoPeerCanWriteBetweenOurReadAndOurReply checks that a peer cannot lock it during the turn. That lock only protects anything if the write-back goes to the same file.

My fix is to make the file an argument of the turn: Turn becomes std::function<void(const std::string& externalFile)>, and the driver passes the path it actually read. I could instead keep the ctx.editorPath callback and snapshot it in the driver. But the turn would still be able to reach the callback, so there would still be two ways to get the path. With an argument, the path is one explicit value, and the turn does not depend on the editor window being there at all. On the engine side this probably means the Speak entry point takes the file too. I still need to check its signature and every caller, including the ENTER path and the ordinary Speak button, which should pass an empty string because it has no external file.

At the same time I am renaming the timers. T1 becomes ControlState, T6 becomes SelfTalk, and the engine's T4, T9 and T13 become Farewell, Remark and TailLine. The numbers only made sense next to the old form layout, and the self-talk header comments already have to explain which timer is "the driver". All tests that arm or check timers need the new names. That covers this file's mode-switch and interval checks, the engine-turn tests, and the editor-window tests, which are also picking up the window class renames. The Fields comments should describe what each field means, not which widget it came from.

For the tests, the fixture no longer sets ctx.editorPath. Its turn takes the file and asserts it equals kPath, so every turn in the driver tests that goes through it also checks that the driver passed the file it read. The write-back goes to that argument. The failing-turn test and the lock test need lambdas that accept the string. The lock test forwards it into f.turn()(file), so the write-back happens under the lock the tick already holds.

Edge cases to keep in mind: the ENTER variant must pass the path it reads again at ENTER, not a stale one from the tick. A turn that throws must still be reported only once while ticks keep running, which the existing test covers. The rest of the behaviour stays as it is: the file holds only the latest reply, the timer variant sets SelfTalk's interval to the period (250 in that test), and the ENTER variant leaves the interval at 1.